Dragging a selected point towards the horizon can throw it behind the eye, or thousands of units away in a single mouse event. Once there it can never be drawn or picked again. A drag should keep the point within the camera's depth range. When the pointer goes too far, the point should stay where the last valid event left it.

Right now `SceneView::dragObject` hands `moveOnPlane` the current coordinates and the outputs together, so whatever intersection it computes is written straight back. Near the horizon the line of sight meets the drag plane far away or behind the eye. `setProjection` hard-codes `gluPerspective(..., 1, 100)`, so such a point falls outside the clip volume and is lost. I'll move those two numbers into `nearPlane`/`farPlane` constants on `SceneView`, so the projection and the check cannot drift apart. I'll also declare a small pure helper, `withinClipDepth`, in this header next to `moveOnPlane`. It takes the column-major modelview and tests the eye-space depth, which is -(row 2 · point), against [near, far] with both ends inclusive. The test is depth along the line of sight, not distance: a point far off to the side at depth 99 still counts. The drag computes into temporaries and only commits them if the result passes. This is simpler than clamping the point onto the far plane, and it means the point resumes following the mouse once the pointer comes back.

Tests should pin down several things. The bounds are inclusive at exactly 1 and 100. A point behind the eye is rejected. Depth on the side is measured along the axis, not by distance. Unit tests can cover a tilted `lookAtMatrix` camera as well as a plain one. A handle test should show that a jump past the far plane, and then a jump above the horizon, each leave the point unmoved while the event is still consumed, and that the point follows the mouse again afterwards.